The settings tests never check what the value tables actually contain: the MP3, Ogg and WMA bitrates, the WAV channel, sample-rate and bit-depth choices, and the WMA quality levels. Today they only confirm that default indexes fall inside each table, so an edited or reordered entry passes unnoticed. The result would be an encoder refusing a bitrate, or a recording labelled one way and made another. I want a test that fails whenever any table value changes. Checks that only restate weaker guarantees, or that depend on the wall clock, should go.

The settings tests currently have two checks I want to revisit. `EveryDefaultIndexIsAPositionOfItsTable` builds a default `RecorderSettings` and confirms each index lies in `[0, TableSize(table))`. For `YearIndex`, `OggMode` and `WmaMode` it uses hard-coded bounds of 10, 4 and 2. `TheTagYearCountsBackFromThisYear` reads the local time and compares it with `TagYear(9)` and `TagYear(0)`. Neither test says anything about the values inside the tables. Those values are the part every page lists and every recording converts its indexes through.

That is the real gap. If someone changes 224 to 228 in `Mp3BitrateTable`, or reorders `WavSampleRateTable`, every current test still passes. Only part of the first test catches anything: it reads single entries through the default indexes, such as the 50 from `WmaQualityTable`. The range check is also weaker than that first test. A default index that points at the right value is already in range, so the bounds test adds little. The year test reads the clock separately from `TagYear`. Around midnight on New Year's Eve the two reads could disagree, so it is probably better out than kept.

I want one test that states each table completely: {96…320} for MP3, {64…500} for Ogg, {1, 2} channels, {11025, 22050, 44100} Hz, {8, 16} bits, {32…320} for WMA bitrate, and {10…100} for WMA quality. I could compare entries one by one, or compare sizes and then loop. Converting each C array to a `std::vector<int>` with `std::begin`/`std::end` and comparing whole vectors is cleaner. On failure it prints both sequences, and it catches changes in length, order and value at once. I'll pair each actual table with its expected list and loop over the pairs, adding a "table i" message so a failure names which table broke.

Since the tables are treated as plain int arrays, a lambda taking `const auto&` is enough to turn each one into a vector. That assumes every table's element type converts to int, which the existing `EXPECT_EQ(50, …)` comparisons suggest is true. `<ctime>` is no longer needed once the year test goes, and `<iterator>` is needed for `std::begin`/`std::end`. I should check that `<vector>` and `<utility>` reach this file, directly or through the settings header. `TagYear` itself stays, but losing its test leaves it uncovered here.

The test should pin the exact order and contents of every table, not only that indexes fit. It needs a short comment explaining why: a changed entry is an encoder error or a mislabelled recording, so an edit to these lists has to be deliberate.